The music render and preview code has several separate helpers for turning a double into an int: RoundToInt32, TruncToInt32, RoundHalfEven, a local RoundSaturated, and hand-written clamps in SecToMs and SettleInterval. They differ in how they treat NaN and out-of-range values. Every double-to-int rounding should follow one rule: round to nearest with halves to even, saturate at the target type's limits, and map NaN to 0.

In the piano-roll key list, AddVisibleKeys computes each white and black key's left and right pixel edges with RoundToInt32. That function lives in the piano-roll config file. It maps NaN to 0, clamps at the int limits and otherwise calls std::nearbyint. The lyric telop layout has its own RoundSaturated that does nearly the same thing. The PSD preview has RoundHalfEven, which does no range check at all. The music preview and the serif watcher each clamp by hand. I want one shared function in platform/Numeric.h, platform::RoundSaturated, with an optional target type, so that SecToMs can use the quint32 form. SaturateToInt from the old SaturateInt.h header becomes platform::SaturateToInt.

For this file the change is small. I include the new header and replace the four RoundToInt32 calls with platform::RoundSaturated. The key-edge maths and the visibility test against Low and High stay exactly as they are. Because RoundToInt32 and TruncToInt32 are being deleted from the config source, every caller must move over, including the one in the colour Channel function. I still need to check whether the config header declares them. Tests should pin down the shared function: ties round to even, values at or beyond the int limits saturate, NaN gives 0, and in the unsigned form negative values give 0.